The function that returns the editor's help text is named after --help, yet answerStartOptions also appends that same text to the error for wrong command-line options. The name misleads readers. It should name what the text is, a usage summary, with no change to behaviour.

Today helpText() returns the "Usage: VornGroundEditor [MAP]" block. answerStartOptions uses it in two places: it prints it to out for the Help action, and it appends it after "VornGroundEditor: " plus the problem for the Wrong action. Tying the name to --help hides the second use. The header comment, "The texts --help and --version print", still reads fine. I will rename the function to usageText in the header, the definition and both call sites in answerStartOptions. I considered keeping helpText as a forwarding alias, but two names for one string adds clutter. Any other callers in the project still need a look so nothing is left referring to the old name.

The text itself and the return codes do not change. In the CommandLine test, the first captured box should now be compared against usageText(). That keeps pinning down that --help shows exactly the usage text with caption "VornGroundEditor". The second box must still mention "only one map" and carry MB_ICONERROR.